Enhanced metafiles render wrongly in two ways. First, 8-bit text from ExtTextOutA records is always read as Latin-1, whatever character set the selected font declares, so Cyrillic, Greek, Japanese or Chinese text comes out as accented gibberish. Second, bitmap records ignore their raster operation and are simply copied. Pictures that combine bitmaps with the picture underneath, such as the ANDed and ORed pairs that LibreOffice writes for transparency, lose their masks. Text should follow the font's character set, and bitmaps should honour their raster operation, as GDI does.

Right now `EmfPlayer::Text` builds the string before it reads the advances. For a non-wide record it turns each byte into a character with `QChar::fromLatin1`. The font record sets face, weight, italic, underline and strike-out, but it never keeps the charset byte at offset 35 of the logical font. So `GdiPlayer` has no way to know how the bytes are encoded. For bitmaps, `Blit` and `Dib` drop the raster operation completely and `p_.Bitmap` always copies. `UsesRasterOps` only flags `U_EMR_SETROP2` with a mode other than copy-pen. A file that relies on SRCAND or SRCPAINT is therefore never treated as needing an opaque picture, and the canvas probably cannot combine with the destination at all.

For text, I store `font.charset` from the record and decode the 8-bit string through a shared `DecodeAnsiText` helper, given the selected font's charset via `p_.FontCharset()`. I put the helper in its own header because the WMF player has the same Latin-1 shortcut in TextOut, ExtTextOut and even the font face name, and both players should agree. I read the advances before decoding and pass them in by reference. In a double-byte charset one character can take two bytes and so two advance entries. The decoder is probably the right place to merge those so that each decoded character keeps one advance, and the advance count must stay equal to the character count. Wide records stay as they are, read as UTF-16 code units.

For bitmaps, I add a `rop` parameter to `Dib` and pass it through to `p_.Bitmap`. The offsets come from the record layouts: BitBlt and StretchBlt carry the rop at 40, StretchDIBits at 68. SetDIBitsToDevice has no rop, so it gets `gdi::RopSrcCopy`. I could keep the special cases inside the player, for example by spotting SRCAND after SRCPAINT here. But the combining and the mask pairing belong in `GdiPlayer`, next to where drawing state lives, so the player only reports what the record says.

`UsesRasterOps` has to grow with this. A bitmap or block fill whose ternary rop reads the destination needs the same opaque backing as a binary ROP2. So I switch on the record type and test `gdi::RopUsesDestination` on the rop field, guarded by `record.Has(at, 4)` so a short record counts as no raster operation rather than being read past its end. A plain SRCCOPY blit must not flag the file, or every picture containing a bitmap would lose transparency for nothing.

Other pieces have to change with this file. `GdiPlayer::Bitmap` needs the new parameter and the pending-mask logic. `FontCharset()` has to exist. The WMF player should pass its rop and decode its text the same way. I should also check whether the default charset, 0, should map to Windows-1252 rather than strict Latin-1. Presumably the decoder does that, and bytes 0x80 to 0x9F would change meaning for existing files.

Tests should pin down several things. An ExtTextOutA drawn with a Cyrillic font decodes to the right Cyrillic letters, and the same with a Shift-JIS font, where two-byte characters still line up with their per-character advances. Wide text is unchanged. `UsesRasterOps` is true for a StretchDIBits or BitBlt with SRCAND or SRCPAINT, false for SRCCOPY, and false for a record too short to hold its rop. An SRCPAINT/SRCAND pair from a LibreOffice-style file comes out as a bitmap with transparency rather than two opaque rectangles.